The double-click entry in a statement's preview, AbreLancamentosDaCelula, sits with the postings window, so that window depends on the composition view and the report module. It should live with the composition code, leaving the postings window independent of reports.

Today AbreLancamentosDaCelula is declared in the postings-window header and defined beside TfrmLancamentos. That is why that file includes ui/frm_fontes_linha.h and forward-declares TdmRelatorio and rpt::CellSource. Yet the function only finds the printed dataset by pipeline name, builds a description from the document title, the row's TITULO and the figure, and hands ComposicaoDaCelula to AbreComposicao. All of that is composition work. Meanwhile frm_fontes_linha.cpp already includes ui/frm_lancamentos.h, so the two files point at each other.

I move the declaration, with its comment and forward declarations, next to AbreComposicao in this header. The body goes into frm_fontes_linha.cpp, which now needs engine/relatorio_base.h and platform/report/draw_op.h. The postings file drops its include of frm_fontes_linha.h. Callers, probably the preview, should now include this header instead; that still needs checking. Behaviour does not change, so a build plus the existing preview double-click path should be enough to confirm it.